The class that owns the log database connection and its statement slots (the main query, the create-table query, the save-log query and the current log table name) still goes by an unclear "data module" name with a T prefix. Its header is named the same way. Every page, dialog, test and benchmark that uses it then names its field or local after it, which says nothing about what it holds. I want it to carry a plain name that says it is the log database, with its header and all callers following. Nothing should change in behaviour, and every existing test should pass as it does today.

Right now the control-logs page test fixture holds a TDataModuleBase member called dataModule, taken from db/datamodulebase.h. The fixture hands it to the ControlLogsPage constructor together with the scripted prompts. Its use helper builds a SQLite file, connects through dataModule.ADOConnectionBase() and sets the current log table. The tests then reach into the same object to read ADOQueryCreateTable() text after a period deletion, to check that ADOQuerySaveLog() is left open after an export, and to attach and detach a ProgressWait waiter on the connection. The login test and the export/CSV benchmark use the class in the same way. ControlLogsPage itself keeps a m_dataModule reference.

The problem is only the name. The class is the log database: a connection plus the statement slots and the chosen log table. "Data module" with a T prefix says nothing about that, and it leaks into every parameter and member that holds it. I'm renaming the type to LogDatabase and its header to db/logdatabase.h. Holders become database, and m_database in the page. This is a rename, so no logic changes.

I'm leaving the accessor names alone: ADOConnectionBase(), ADOQueryMain(), ADOQueryCreateTable(), ADOQuerySaveLog(), currentLogTable() and setCurrentLogTable() stay as they are. Renaming those too would be tidier, but it would touch far more lines and make this step much harder to review. I'm also not keeping the old name as an alias. Two names for one type would let new code keep using the old one, and the point is to have only one.

Picking database as the member name causes two collisions. The login test fixture already has a helper method called database(name, tables) that builds a SQLite file and returns its path. A member called database would clash with it, so the helper becomes databaseFile, and its call sites in the empty-fields and failure tests change with it. In the benchmark, exportOnce and csvOnce take a QString parameter named database, the path to the file. That would clash with the new local LogDatabase database, so those parameters also become databaseFile. Inside exportOnce, the buildConnectionString call now receives databaseFile. The same collision could exist wherever a local or parameter is already named database, so I still need to go over the remaining users of the class, probably the main window and whatever builds the login dialog. The header rename probably also needs an entry in the build file list.

In the page, the constructor signature changes to take LogDatabase&, and each m_dataModule use becomes m_database. That covers the deletion slot, the export's ownFileRefusal check against the connection's local file, the connection used for work, and the save-log query. What runs and in what order stays the same.

Tests should pin down that nothing observable moved. After a cleared period, ADOQueryCreateTable() should still hold periodDeletionStatement plus "\r\n". A declined deletion should leave the slot open with its old text. Setting the current table to MISSING should still surface the database message. Export should still leave ADOQuerySaveLog() open. The export-failure cases should still report "ADOQuerySaveLog: Field 'stable' not found." The long cross join should still show the modal progress window and yield 2097152. These tests keep their assertions and only change the name they reach through, so if they all pass with only the name changed, that shows the rename altered nothing else.